Surveyors who record their traverse or polygon observations on a total station get a Leica GSI file, not a text field book. Today the console's --fieldbook option only takes the text book, so they have to retype the observations. The console should accept the instrument's GSI file as a book, in both GSI-8 and GSI-16 and in the angle units the instrument writes. It should give the same results as the equivalent text book and ask on standard input for the starting coordinates a GSI file cannot hold. A file it cannot read, for example one whose angles are in mils, should be refused with status 2 and its line named.

The console's fieldbook mode reads a text book (the example 中心多边形-手簿.csv) and reduces it. Any starting data the book lacks is asked for on standard input. A failure ends with status 2 and a message naming the file and line. The GSI reader now exists alongside the reducer: an angle's unit is the word's sixth character, and unit 5 gives the message "水平角的单位是密位（mil，单位代码 5），不读密位的角度". I should check that the console path goes through the same content-based detection that the session uses for Ctrl+O and drops, rather than keying on the extension. The console test needs no plumbing of its own beyond that.

The strongest check is equivalence, not a hand-written expectation. I build the text book from the example by cutting it down to the observations from the "测站,测回" header onward. I rename 中心点 to ZX, since instrument point numbers are ASCII, and then run it with the starting data typed on stdin. A GSI-16 DDDMMSSs file of the same polygon, stored under the fieldbook test directory, must produce output identical to that text-book run, compared with FirstDifference. GSI-8 in gon rounds differently, so for that file I only require a successful computation that reaches "Text15 = 1/". The typed input gives the coordinates and confirmations for both runs alike, so the GSI path must ask exactly the same questions as the text book.

For the failure case I write a small GSI file. Its first line is a code-41 set-up, and its second line has a horizontal angle with unit 5. I expect status 2, empty stdout, and stderr equal to the path, ":2: " and the mil message. That pins down that the reported line number is 1-based and counts the set-up line. The session test and the benchmark cover the other entry points and performance.